The objects panel repeats the same small routines in several handlers. Changing an object's tracking radius is written out twice, once when stars are positioned and once when the radius spinner changes. Putting an object at the popup position in every frame row is written out twice. Updating the three object radio buttons to match the selected object is copied into object removal and into loading objects from a results file. Behaviour should stay exactly the same, but each routine should exist once, so the copies cannot drift apart when one is fixed.

Today `SetStarsPosition` and `UpDown5Click` each run the same three steps to change a tracking radius. They call `ClearTrackMask` on `Driver.Track[i]`, rebuild it with `BuildTrackMask` at `UpDown5->Position()` with a last argument of 1, and write that radius into every row's `ObjectResult::TrackRadius` through `SetObjectSetting`. `ObjectStarAdd` and `SetPositiononly1Click` share a loop over `Frames.FrameDataLines` that sets `PrevX = X` and `PrevY = Y` from `Mouse.PopupX` and `Mouse.PopupY` for one object slot. `RemoveObject`, and `ApplyLoadedObjects` in another file, both open a `QSignalBlocker` on RadioButton7, 8 and 9 and set each button's checked state from `Run.SelectedObject`.

Nothing is broken yet, but any fix to one copy has to be found and repeated in the others. The radio-button block is the clearest case, because its two copies already differ. Removal sets RadioButton9 to unchecked outright, while loading compares it with `Run.SelectedObject == 3`.

For the two file-local routines I add helpers in the anonymous namespace next to `Slot`. One rebuilds a track disk at a given radius and records that radius in the rows. The other places an object at a point in every row, as both its current and its previous position. Each takes the rows and the index as parameters, and the radius helper also takes the disk, instead of reaching into `Driver` and `Frames`, so they stay free functions with no access to the member state. The order of clear, build, then record stays the same, and so do the mask's trailing argument of 1 and the cast of the index to int. The radio-button sync is different because `ApplyLoadedObjects` lives in another file. It therefore becomes a private `TPlatform` member, `ShowSelectedObject`, declared in the class header next to `UpdateObjectMenuItems`. It keeps the signal blockers so that no click handler runs while the buttons are set.

The one place where behaviour could change is `RemoveObject`. It sets `Run.SelectedObject` to the decremented `Run.ObjectCount` just before the sync. RadioButton9 now gets `Run.SelectedObject == 3` instead of a literal false. That matches the old result as long as the count after removal is never 3. With at most three objects this holds, and after a removal the selection is probably always 1 or 2, which I note beside the assignment. The code right after the sync in `RemoveObject` still disables RadioButton9, and disables RadioButton8 when fewer than two objects remain. In `SetStarsPosition` the radius is still clamped first, since `UpDown5` is capped at 4 before the helper reads its position.

Outside this file, `ApplyLoadedObjects` swaps its inline block for the new member. The header needs the declaration. The other edits in this batch make the same kind of cleanup elsewhere: a shared Enter-key check and text colouring, and the FFT reset and object-control enabling in `TAvgBkg`. They don't touch this file's logic.

A test should pin down that after `UpDown5Click` the selected object's track mask matches the spinner's radius and every row's `TrackRadius` equals it. After `ObjectStarAdd` and after `SetPositiononly1Click`, every row should hold the popup point in both X/Y and PrevX/PrevY for the right slot, with other slots untouched. After removing the third object, RadioButton8 should be checked and RadioButton9 unchecked and disabled. After loading a file with the third object selected, RadioButton9 should be checked. None of these button changes should fire the radio buttons' click handlers.